The control panel window's class is still called Window1, and its header is window1.h. That generic name tells a reader nothing about the class, even though comments and test names already call it the control panel. Renaming the class to match would make the code easier to follow and search.

Today the class behind the main window is vellary::Window1, declared in window1.h. App hands it out through window1(), keeps it in window1_, and reports it with hasWindow1(). The tests and comments already speak of "the control panel", for example the LaunchOrder test checking controlPanelMade and the comment in the class about what the control panel asks of the application. So the only real mismatch is the type name. I'll rename the class, its constructor, its destructor and its member definitions (such as Timer4_Action), and move the header to a name that matches. Every include and every reference to the type has to follow, in App, the free functions like PostponeBreak, and all the tests and benchmarks.

I'm deliberately leaving the accessor names window1(), hasWindow1(), w1() and the window1_ member alone for now. That keeps the change a pure type rename with a small blast radius. Renaming them would touch far more call sites and mix two concerns. The rename changes no behaviour, so the existing tests are the check. If they still compile and pass, with titles, timer periods and focus unchanged, the rename is complete. I still need to look at the build files so the header move is picked up.